Extending kept sets is slow because each kept set's extensions go to the workers as a separate small batch. One batch-wide elimination is passed for all of them, so trials from different kept sets cannot share a batch. Extensions of many kept sets should be evaluated together in one pass, with each trial still reusing its own kept set's pivots. Results must not change.

Right now EvaluateTrials takes one optional KeptElimination pointer for the whole batch and hands it to every EvaluateTrial call. That ties a batch to a single kept set: ExtendSet fills cs.Trials from index 0 with the extensions of one kept set and evaluates them alone. To gather the extensions of a group of kept sets into cs.Trials at different offsets and send them to the workers at once, each trial has to carry the elimination it belongs to. Adding a second argument, such as per-trial offsets or a parallel array, would only rebuild that link outside the trial. So I make the elimination a field of SearchTrial, Kept, and EvaluateTrial reads it from the trial. The extra parameter goes away from both functions and from the header's documentation.

The risk is a stale pointer. Trials are reused across batches, so every place that fills a trial must set Kept: nullptr in the pair search and in gathering, and the elimination's address in the benchmark. The KeptElimination objects must stay alive and must not move while the batch runs. A vector of gathered records must not reallocate after its pointers are taken. A test should check that mixed-kept batches give the same bounds and fits as whole elimination.